When `rastik preview` cannot write its bitmap, it deletes the partial output through the Win32 shim with `DeleteFile`. The tool runs on POSIX systems, so this cleanup should use the platform's own call. It should not pull in the Win32 compatibility header at all.

Today the preview command includes "platform/Win32.h" for one reason. When `SavePreview` fails, it calls `DeleteFile(paths[1].c_str())` to remove the half-written bitmap, then prints "cannot write the preview" and returns `kExitFailed`. The shared tool support code is also dropping the Win32 header. There, `FileExists` is being replaced by `access` with `strerror(errno)`. The preview command should follow and use plain POSIX calls. I'll include <unistd.h> and call `unlink` on the output path. That does the same job without the shim.

The return value of `unlink` is ignored, as `DeleteFile`'s was. If the file was never created, the call just fails quietly and the error message still goes out. I should check that nothing else in this file still relies on the Win32 header before I remove the include. A test should run a preview into a place where writing fails. It should check that the exit status is 1, that the message names the output path, and that no file is left behind.